When a user deletes a record, such as a rate, the delete goes ahead even if another program changed that record after the user read it. The user confirms deleting what is on screen, but a different record may get removed. A delete should remove nothing when the record is no longer the one read, and say so.

Today BorrarRegistroSinUso asks the question, opens a transaction and runs the delete. A delete that touches no row raises RegistroInexistente. Otherwise it asks `enUso`, and it commits only when nothing names the record. Nothing compares the stored row with what the caller read, so a concurrent edit is lost without notice. I want an optional `sigueIgual` callback, defaulted so existing callers keep compiling. It runs inside the transaction before the delete, while the row is still present. I am not folding it into `enUso`: that check runs after the row is gone, so it cannot compare it. When the check fails, nothing is executed, the transaction is not committed, and a new `Borrado::Cambiado` value reports it.

Callers like the rates panel need to keep the record as read. I'll probably need a `leido_` filled from the read, the last-loaded row and grid double-clicks. The test should cover four things. The comparison must see both rows. A changed record must come back as Cambiado with both rows intact. `enUso` must not be called in that case. And the "ya borrado" case still raises the error.